Several source files, including the event-processing code, drift from the project's formatting style. There are lines over 80 columns, hand-wrapped calls and declarations that the formatter would join, and comments with uneven spacing. The whole tree should be brought to one consistent style so that formatter runs and reviews show only real changes.

The event file still behaves correctly, but its layout disagrees with the formatter. The comment after events_in_cause has three spaces before it where the style wants two. RunSubevents has its parameters split across two lines even though the signature fits in 80 columns. The LogMessage call that reports dropped events, reached once events_in_cause passes kMaxEventsPerCause, runs its format string past the limit, so it needs breaking after the open parenthesis. Other files in the tree have the same kinds of drift: overlong LogMessage calls, the benchmark registration chains, and config helper signatures wrapped in an odd way. I mean to reformat all of them in one pass rather than piecemeal, so the formatter's output is the baseline.

This is purely whitespace and line breaks. No logic, conditions or message text may change. That matters most for the format strings, because they are split across adjacent literals and must concatenate to the same text. The nesting guard, the event cap and the cause_reported flag stay exactly as they are. There is no behaviour to pin down with a new test. Existing tests and benchmarks should build and pass unchanged, and a second run of the formatter should produce no further edits.